The shared-names read-back test checks only one day, one workout name, the exercise count and each exercise name, so a loss in sets, reps, weights, notes or status would slip through. It should check that the whole diary read back matches the one written, in the same style as the other tests.

Right now namesReadBackUnchangedPastTableGrowthAndCap loads the written bytes into a fresh DiaryDatabase. It then compares the day count, the first workout's name "Exercise 7", the exercise count and, in a loop, every exercise name against the names list. The name is what sharing could break, but the rest of each entry goes unchecked. The exchange test had a local Describe helper that already renders a diary line by line. It and the other tests are moving to a shared testsupport DescribeDiary (and DescribeDiaryFile). So I compare DescribeDiary(read) with DescribeDiary(written), which covers day count, names and every other field in one comparison, and I drop the hand-written loop.

The constData comparison stays, since string sharing is exactly what a textual description can't see. readWorkout is still needed for it. The QCoreApplication include isn't used here, so I drop it.